A page's sends to a fox server can stall forever. When the peer stops reading, a send blocks inside the socket write and holds a socket-pool thread, and so can the heartbeat on its own thread. Nothing ever gives up on a peer that takes no bytes. Two related gaps: the server directory grows with every address any frame names, so one flooding frame can fill memory, and a connection outlives the page that opened it. Writes should never hold a thread while waiting on a slow peer. They should fail after a per-connection time-out with no progress, and the failure should reach everything queued behind them. The directory needs a fixed bound, and a page's connections should close when the page ends.

Today `write_frame` encodes the frame, takes the stream lock and calls `write_all`, a blocking write. When it is given the `Connection`, it first returns the end's text if the connection has ended. If the write fails, it ends the connection with the write's error while the lock is still held. Page sends are serialised through the connection's `fw::Line` on `Pool::Sockets`. The sends waiting behind hold no thread, but the one that is running holds a pool thread for as long as `write_all` blocks. The heartbeat calls the same `write_frame` in a loop from a detached thread. A peer that accepts the connection and then never reads therefore pins a pool thread and the heartbeat thread with no limit, and there is no time-out anywhere on the write side.

I could set a send time-out on the socket and keep the `Line`. Each stalled connection would still tie up a thread for the whole time-out, though. It would also leave the ordering of sends in one place and the ending of the connection in another. Instead the `Connection` will own its writes: a deque of pending writes, the one in progress, and a flag saying a writer is running or waiting for room. Frames go out without blocking. When the socket is full, the write waits on the runtime's reactor, holding no thread, until the socket has room or `write_timeout` passes with no byte taken. In that case the error is "Resource temporarily unavailable (os error 11)". Each write records how much of its frame has been sent, so a partial write resumes where it stopped. `write_frame_later` is the entry point, and it answers a `done` callback. The heartbeat can wait on a promise for its own frame, then use a new `wait_ended` to wait for either the interval or the end, so it stops promptly after a close.

The ordering rules need care. An oversized body must not fail straight away, because that would put its failure ahead of writes queued earlier. It is marked as refused with the "{}-byte body is too long" text and fails the connection only when its turn comes. Nothing of it is written. Any failure ends the connection with that text and closes it, and every write behind it answers the same text. The first text stays, as `end` already documents. Close has to answer everything still queued, including the write in progress, which is what `answer_queued` is for. A send on a connection that has already ended answers the end's text without being queued.

For page lifetime, `open_connection` registers with `channel->when_page_ends` and keeps the returned handle on the connection. The callback holds only a weak pointer to the table, so the table and connection form no cycle. Dropping the handle withdraws the close. Because `Connection` now needs the connections type, the aliases move above it, below a forward declaration.

The directory gets a `kMaxServers` bound of 1024. `learn` returns false when a frame named an address that the full directory would not take. The earliest addresses in the frame are taken in order, and existing entries keep working. Hints from a listed server obey the same bound.

Tests should cover the bound with an honest list, a list of exactly the bound, a flooding list, and flooding hints, checking both set sizes and the return value. For writes, they should check that order is kept, that an oversized body fails at its turn, that a time-out on a peer that never reads ends the connection and answers the writes behind it, that close answers the queued writes, and that the end of a page closes its connection. Other cases should use a write time-out long enough that it never fires. A benchmark of the queued path beside the direct send would show its cost.